When logging goes to a file only, which is how the client sets it up, every ERROR line is still copied to standard error. That copy is scrambled just like the file contents, so anyone running the program sees unreadable bytes on the terminal. This clutters the output and tells nobody anything. Standard error should get log lines only when the debug destination is requested, and then at every severity. File-only logging should leave the terminal untouched. The file must still receive every line, scrambled. The tests should cover both setups.

In `LogMessage::~LogMessage` the line is scrambled in place first and then sent to its outputs. When the state's `dest` includes `LOG_TO_SYSTEM_DEBUG_LOG`, it goes to standard error. Otherwise it also goes there whenever `severity_ >= LOG_ERROR`. The second branch is the trouble: a client that asked only for `LOG_TO_FILE` still gets scrambled ERROR lines on its terminal. Nobody can read them there. Messages a user really has to see at start-up are, per the intent here, written in plain text by the start-up code itself.

I could unscramble the line before copying it to standard error. But that would put plain text on stderr in file-only mode, and that is not what the file destination is meant to do. The simpler rule is that standard error follows the debug-destination bit alone, whatever the severity. So I drop the severity branch and keep the single check on `LOG_TO_SYSTEM_DEBUG_LOG`, with a comment explaining why severity no longer matters. The file write under the mutex stays as it is.

The existing test, `ErrorLinesAlsoGoScrambledToStandardError`, states the old behaviour, so I replace it. I pull the dup/dup2 redirection into a helper, `CaptureStandardError`, which runs a callback and returns whatever reached the redirected descriptor. That lets each case reuse the same capture. The new test loops over two destinations, file only and file plus debug log. Each case gets its own `ScopedLogFile` and calls `InitLogging`, with `SCOPED_TRACE` on the dest value so a failure shows which case broke. Each case logs one INFO, one WARNING and one ERROR line.

For file-only, the test must pin down that standard error stays completely empty, ERROR included, and print the bytes on failure. For the debug destination, the unscrambled stderr must contain both the error line and the info line, each ending in "\r\n", which shows that severity no longer filters. In both cases the raw file must not contain "error-line" in plain bytes, because it is scrambled on disk. After unscrambling, the file must contain both the warning and the error line. One open point: re-initialising logging per case inside the fixture may interact with whatever the fixture sets up, so I should check that `InitLogging` can safely be called again.